The tests and the virtual-gamepad sweep tool rely on the M_PI macro to convert degrees to radians. M_PI is not standard C++, and some compilers, such as MSVC without _USE_MATH_DEFINES, do not define it. The code should build portably without depending on that macro.

In this test file, `sweep` computes radians as `step * 0.1 * M_PI / 180.0`. The sector loop also builds `from` and `to` from `M_PI`. `M_PI` comes from POSIX math headers and is not guaranteed by `<cmath>`, so the file can fail to compile where the macro is missing. One option is to define `_USE_MATH_DEFINES` before the include, but that is fragile because it depends on include order. Another is to add a local pi constant, which repeats the same value in several files. Qt already provides `qDegreesToRadians` in `<QtMath>`, and it also makes the intent clearer. So I include `<QtMath>` and wrap the degree expressions in that call.

The other test and the tool's sweep loop need the same treatment. There, `2.0 * M_PI * tick / 1000.0` becomes `qDegreesToRadians(360.0 * tick / 1000.0)`, and the negative sign stays in place for the right stick. The results should match up to floating-point rounding, so the existing assertions should still hold without new tests.